When the SDK is built as a shared library, programs outside it, such as the firmware download tool and the camera applications, cannot link against the FX3 boot download entry points (USB RAM boot, I2C EEPROM, SPI flash) or the usage printer, because these symbols are not exported. The same gap affects the USB access layer and the public camera API. These functions should be part of the library's exported interface, so that a separate executable can call them through the shared library rather than compiling the sources in itself.

This header declares fx3_usbboot_download, fx3_i2cboot_download and fx3_spiboot_download. Each takes a handle, a file name and a progress callback and returns 0 or a negative code. The header also declares print_usage_info, plus the Fx3I2cBootDownload and Fx3SpiBootDownload variants that pass the handle by pointer. None of these carry any visibility marking. If the library is built with hidden default visibility, or as a Windows DLL, a client cannot resolve them. I am fixing this by marking each public declaration with the project's export macro, LX_API. I include the export header by its installed path, so clients that include this header pick up the macro as well. The same treatment goes across the cyusb layer (including the logfile, pidfile, logfd and pidfd globals), the bootdata header readers, and the camera API.

I am marking individual declarations rather than turning global visibility back on, so that the exported surface stays deliberate. For that reason I leave Fx3I2cBootDownload and Fx3SpiBootDownload, which reopen the handle through the access layer, unexported. They are probably only called from inside the library, but I should confirm no outside caller needs them. The fx3_i2c_size_table extern stays unmarked for now, and the same check applies to it. kFx3MaxImageSize is constexpr and needs nothing.

A test should build a small executable against the shared library alone and call the three download functions and print_usage_info. Linking must succeed. A dynamic symbol listing should show these names, while the two handle-pointer variants stay absent.